When the decimal separator is a comma and the user declines to repair the readings, exporting writes thousands of readings into the workbook as text, and nothing warns about it. Before anything is written, export should say how many readings are not numbers under the current separator and name the first one. The user can then go back to the table or write anyway. Exporting an empty export table, for example from a file not yet converted, should also be refused with a warning pointing to "Extract Selected Wells". That refusal must come before any workbook dialog, and an existing workbook must be left untouched.

The export tests already check that repaired comma readings arrive as numbers. They do not cover the other branch. If the user answers No to the repair after ExtractButton, ExportSelectSG keeps cells like "15.58". Under a German locale those are not numbers, so they probably reach the workbook as strings with no word to the user. The second gap: pressing ExportButton on page 3 when the export table has no wells. I expect that today this either asks for a workbook or writes an empty sheet, and neither is useful. In both cases the refusal or question belongs in the export handler, ahead of the file dialog. I will add two slots to ExportTest, readingsLeftAsTextAreCountedAndTheUserMayGoBack and anEmptyExportTableIsRefusedAndTheWorkbookUntouched, and include QRadioButton and QTabWidget for them.

For the text readings, the question needs three things. The first is the count, formatted with QLocale so the number reads naturally. The second is the separator in quotes. The third is the first offending reading by well, cycle and raw text, "A1 cycle 1: 15.58". The icon is Question. No returns to the table and writes nothing. Yes goes on and writes the readings as they are. I prefer asking to silently converting, because the user has just declined the repair and may have reasons. Refusing outright would block people who really want text.

In the test, I count the cells the same way a user would see them. That means every non-empty cell from column 2 on whose toInt is zero. With a comma separator, only the whole numbers, the dates a spreadsheet made, convert. The exact count then has to open the message, and a loose bound of more than 3000 guards against the check quietly finding nothing. There is a weak spot: a reading of exactly "0" would be counted as text by this heuristic. The damaged example file probably has none, and if the message disagrees the test will say so.

The test must also pin down that answering No opens no file dialog, by comparing fileDialogsShown before and after. After that, a Yes run into a fresh workbook with sheet "Punkt" should produce a cell of type "str" in row 1, column 2. dialogs->unused() must be zero, so that no queued answer is left over to hide a missing question.

For the empty table, I first export a prepared file to book.xlsx and take its digest. Then I open the dual-colour file without converting, switch PageControl1 to index 2, and press Export. I expect exactly one Warning dialog whose text contains "\"Extract Selected Wells\"". The workbook digest must stay the same, and ExportedLabel must stay hidden so nothing claims a write happened. A fresh form with PlateSize96 clicked and no workbook chosen must show the refusal and zero file dialogs. That proves the check runs before the workbook is asked for.

The refusal has to be keyed on the export table having no wells, not on whether a workbook exists. The separator question has to come after the emptiness check and before the file dialog too. Elsewhere, the convert test already loosens the "plate format not recognised" text to a prefix. That suggests messages are gaining detail, so I will match message beginnings or quoted parts rather than whole texts here as well.